The assignment of the read total timeout constant in the serial timeout setup is one long line, longer than the project's formatting limit probably allows. It should be wrapped to fit, with no change to behaviour, so the file passes formatting checks and reads consistently.

In Timeouts, which builds a COMMTIMEOUTS from a baud rate, the ReadTotalTimeoutConstant line is the longest statement in the block. It adds TurnaroundBitsInMilliseconds divided by baudRate to MinimumReadConstant. Its neighbours are short enough. That one line probably exceeds the column limit the project's formatter enforces, so the formatter or a lint check flags it. I break it after the equals sign and indent the expression on the next line. That matches how a formatter would wrap it and keeps the arithmetic intact.

I could instead shorten the constant names or pull the expression into a local variable. But renaming would spread into other code, and a local adds an identifier just to fix a layout issue. The operators, operand order and integer division all stay the same, so the computed value is identical for every baud rate. Other files may need the same wrapping, which still needs a look. No new test is needed; any existing test of the timeout values should still pass unchanged.